Several tests and the main window each reset the program-wide receiver values by hand, and each picks a different subset. Some miss the NMEA reply tag or LastGpsBaud, so state can leak from one test into the next. Every place should reset the same complete set.

The init slot in this test file clears QSettings and the caught warnings. It then resets receiverIdentity, ExpectedOncoreReplyTag, ExpectedNmeaReplyTag and OncoreReplySeen one by one. The other fixtures copy this list with gaps. The identity test resets only receiverIdentity, the Oncore decoder tests skip the NMEA tag, and the command sender cleanup skips the identity. The MainWindow constructor also resets LastGpsBaud. Any new global that gets added will be missed in some of these places.

I want one reset in app/core that covers every program-wide value. MainWindow will call it before SetMode, and each fixture will call it in place of its own list. Any settings applied after the reset, such as CurrentGpsMode, the receiver model, or SetTimeZone, have to come after the call. Otherwise the reset would wipe them. Because constructing the window already resets everything, the simulator helper's extra reset can go. After that I should check whether MainWindow still needs ReceiverReplyFlags.h. A test should confirm that a value dirtied in one test, including the NMEA tag and LastGpsBaud, is cleared before the next test begins.